Find and story-text extraction currently treat complex field codes as ordinary document text. In a Word document, the instruction text of a field (for example a PAGE or HYPERLINK instruction) sits between field begin and separate markers. It is not what the reader sees, yet searches match it and the extracted text contains it. Only the field's displayed result should count as text. Fields can also start in one paragraph and end in a later one, so hiding must carry across paragraph boundaries within a container. That way search results and exported text match what the user sees.

Right now scanParagraph walks a paragraph's elements, classifies each with runItem, and acts on the result. RunItem::Other descends into the children. Skipped is ignored. Text is appended both to the current chunk and to the paragraph text. Every other item closes the chunk and may add a shown barrier character. Field characters (begin, separate, end) get no special state, and instruction text is probably classified as Text or as some barrier. Either way it leaks into searches and into storyText. There is no notion of being "inside field code" at all.

What's needed is a state machine driven by the field characters. Begin pushes a field in code mode, separate switches the innermost field to result mode, and end pops it. Content counts as shown only when no enclosing field is in code mode. I'll put that in a small FieldNesting type with step(node) and isShown(), and add a RunItem::FieldCharacter so runItem can report fldChar elements. That part lives in other code and still needs a look. A field character also closes the current chunk, so a match can't join text from both sides of a field boundary. Anything encountered while hidden is skipped entirely: no text and no barrier character, because code shows nothing. Keeping Skipped and !isShown() on one path keeps that rule in one place. Rewriting the switch as a chain of ifs reads better once that combined condition is there.

The state can't be local to scanParagraph, because fields span paragraphs. One option is to have scanParagraph return its leftover state, but passing a FieldNesting by reference is simpler. searchRoot creates one per root and threads it through every paragraph. storyText creates one per container and now calls scanParagraph directly instead of paragraphText. paragraphText stays single-paragraph and starts with fresh state, which is the best it can do with no context. I should check whether any other caller of paragraphText relies on cross-paragraph correctness. Resetting per container seems right, since headers and footnotes are independent trees.

Edge cases to handle: nested fields whose inner field sits in the outer field's code (stays hidden), and an end with no matching begin, where step must not underflow. A field without separate should hide everything up to its end. Tests should pin down several things. A search for a word that appears only in an instruction finds nothing, while the result text is still found. A field that opens in one paragraph and closes in the next hides the code in both. Nested fields behave correctly. A match cannot span a field boundary. storyText omits the code.